Worker threads that run blocking steps, such as TLS connects, keep the TLS library's per-thread state, like its error queue, until they end. They are detached, so at process exit they can outlive the library's cleanup. That state should be released while the library is still loaded.

Right now the blocking pool detaches every thread it starts and counts them in a plain int. A thread that used OpenSSL keeps its thread-local state until it exits. That can be after the library's atexit cleanup, or never cleanly at all. I want two things. First, a way for a worker to drop its OpenSSL state once it has nothing queued. I'll add IdSSLThreadRest in the TLS headers unit, which calls OPENSSL_thread_stop. Second, the pool needs to track its threads so that Shutdown can stop the idle ones and join them. A thread can't join itself, so an exiting worker moves its handle into an ended list. The next Run or Shutdown joins it.

OPENSSL_thread_stop needs openssl/crypto.h. It should only be called once the library has loaded. The pool calls it from its own threads while loading runs elsewhere, so GLoaded becomes std::atomic<bool>. A worker still stuck in a hung connect is detached after a bounded wait. A test should show that idle workers are joined by shutdown and that calling IdSSLThreadRest before load is harmless.